The project settings dialog and the new-project wizard each build the same four project-setting pages: course info, PPT path, source setting and information. Each also keeps its own sheet list, its own bResult flag and its own "fill every page from a project" routine. The two copies can drift apart. Both dialogs should share one definition of those pages and of the filling behaviour, and act as they do today.

Today dlgProjectSettings builds its m_sheets list by creating sheetCourseInfo, sheetPPTPath, sheetSourceSetting and sheetInformation on its notebook. dlgCreateProjectWizard builds the same four on its simplebook, after sheetProjectPath. Each SetProjectSetting resets bResult, calls m_logic.SetProjectSetting and calls ShowSetting on every sheet. The logic classes repeat the same four page members and page order. I want one base dialog that holds m_sheets, bResult and GetSheet, with a helper that appends the four shared sheets to a given book. A FillSheets helper does the reset, copy and show steps. On the logic side, a shared ProjectSettingPages mix-in supplies the members and an InOrder list. I'm not using one generic dialog class, because the notebook-versus-wizard chrome really differs.

The order matters. The wizard has to seed m_sheets with sheetProjectPath before appending the shared sheets, and its logic has to insert projectPath at the front of InOrder(). Otherwise step indices, kLastStep and the dialog's Tab enum no longer match the pages. Each dialog's caller-specific step stays after FillSheets: selecting tab 0 and enabling Apply in the settings dialog, and ShowStep in the wizard. Tests should pin down the page order, GetSheet(index) returning the matching sheet, and bResult being false after SetProjectSetting in both dialogs.